A track read from a cut-short or malformed chunk can be left without a closing End of Track, and such a track cannot be written back out. Any track that reads in should always end in an End of Track, so every loaded tune can be saved again.

When the chunk runs out mid-event, or the last event swallows the End of Track's bytes, the reader stops and keeps what it has. The test case is a file at the length limit with an odd byte left at the end of the body. That byte runs on as a controller and eats the End of Track's bytes, so the track has no End of Track at the end. The track writer refuses any track that does not end in one, so the loaded tune cannot be saved. I want the reader itself to add an End of Track after whatever it reads. Patching each caller would miss some paths.

In this file-loader test the expected event count for the limit case goes from body.size() / 4 + 1 to + 2. I also assert that the last event of track 1 is an End of Track. The track-level malformed-chunk cases need the same one-event rise wherever the chunk is read at all, even where nothing else is kept, and the same check on the last event. The refusal path in the writer still needs a look.